When a root directory's sectors are followed by file data whose first bytes happen to pass the loose directory-entry tests, the root is taken to go on over that data. The scan should stop at such bytes, so that files recovered from root-only volumes come back whole and correct.

In CopiesOfAnotherVolume I walk the root in steps of unit and stop at the first head that is not all zeros and fails IsValidEntry. The only extra guard is that a volume label must have valid name bytes. IsValidEntry asks little of an entry, so random file bytes often pass. A head with attributes 0x1F and 0x20 in byte 12 is one example: it carries the label bit but its name bytes are ones a name may hold, so the label check passes it. Widening the check label by label would keep missing cases. Instead I want one test of what a folder writer actually produces. A long-name piece must have its type byte and cluster field zero. Any other entry may set no attribute bit above archive, may set the label bit only on a plain (possibly archived) label with a valid name, and may set only the two lower-case flags in byte 12. IsWellFormed replaces the label-only condition here.

FirstFileSector makes the same decision about where the root ends, so it needs the same test next to its dot-entry check. Otherwise the two would disagree. Legitimate roots should still pass, because real entries meet every one of these rules. An end-to-end FAT16 case should keep a file in the lowest cluster that begins with such entry-like bytes. It should check that every live file comes back and that anything extra saved is that first file, whole.